The allocation-failure test runs the workload again and again, failing the library's nth allocation each time. Today it only checks that a comparison of the source set with the set read back gives some answer between -1 and 1, or a lack of memory. It never checks that the answer is correct. A comparison that walks nested sets or set arrays could hit a failed allocation partway through and report "equal" or "different" wrongly, and the test would not catch it. I want the test to check that, under every injected failure, both the match and the ordering comparison give the correct answer or report a lack of memory, and never any other error.

Right now the workload compares the source set against the set read back from the image, through RYNkvs_Compare. The only check is that the result is 0 or 1, or -1 with CT_errorNoMemory. That catches crashes and odd error codes. It does not catch a comparison that gives up silently when an allocation fails and returns a confident answer. A deep comparison of nested sets and set arrays probably allocates as it walks, and that is where a wrong "equal" or "different" could come from. CTkvs_Match is not exercised against a known answer at all.

To check correctness I need pairs whose answers I already know. I don't want to hard-code the answers for RYNkvs_Compare's ordering, so I'll compute each expected answer once in SetUp. At that point nothing is being refused, so the library's own answer counts as correct. Inside the workload I then recompute it under every failure point and require it to match, or to be a lack of memory. The helper that runs both comparisons takes a flag for whether running out is allowed. In SetUp a failure of any kind is a test failure. Under injection only CT_errorNoMemory is accepted. A failed match gets a sentinel of -1 so the caller knows to skip the answer check.

The pairs should force the comparison to walk to the end. Two freshly filled rich sets should match. A rich set whose last pair is a set array should differ only in its last element: I find the last key with CTkvs_GetNext, fetch the array, and put an int into the final element. That way a comparison that stops early would wrongly say "equal". The rich set apparently holds an empty element in a set array, which the deep comparison counts as a difference. I can't rely on it for an equal set-array case, so I'll build two holders, each with an array that holds the same inner set twice, which nests a leaf. I'll assert the known answers: the match is true, false, true, and the ordering comparison is 0 for the equal arrays. That stops a wrong baseline from quietly becoming the expectation. I won't assert an ordering value for the rich pairs, because I don't know what it should be.

All these extra sets must be destroyed in TearDown, or the leak check and the "no set left behind" count will complain. So they go into a vector that TearDown walks. The cases have to exist before the baseline of live sets is taken. The creation also happens in SetUp, outside any injection. Because the ASSERTs live in a helper, SetUp must check HasFatalFailure and return early, not carry on with a broken setup.

The Comparison struct holds a name, the two sets and the expected Answers. It has to be declared where the member vector can use it, next to the other members. Answers has to be declared before it. Each check is wrapped in SCOPED_TRACE with the case name, so a failure says which pair went wrong.

The test should pin down this: at every failure point n, every known pair's match and comparison either equal the answer found with full memory, or fail with CT_errorNoMemory. It keeps the existing checks that nothing leaks and that sets stay walkable. The header comment should say that comparisons now give the right answer or report running out of memory.